The record-saving and transfer code reads and writes the global working record and program state without saying so. This hides what creatable, enregtable and the sender-data helper really depend on, and it keeps tests and callers tied to globals. I want these operations to take the item and program state they act on as explicit inputs, so the dependency shows at every call site. Behaviour must stay the same.

Today creatable and enregtable take only a date and reach for article_courant and etat_programme on their own. expediteur_courant reads article_courant internally and returns the company fields (societe, nom, adresse, telephone, email). Nothing at a call site shows that the result depends on whatever the working record holds at that moment. I am making the record and the state into parameters. The sender helper becomes expediteur_article(const ArticleCourant&), and creatable and enregtable take (article, state, date). I pass the objects in rather than wrapping the globals again. The header only needs a forward declaration of ArticleCourant, and passing by reference keeps the exact same data flow.

This test file calls the helpers in sauver_item, in AllerRetourDeLOffre and in LigneQuiNeTientPasArreteLaCopie. Each call should pass article_courant explicitly, and the save calls should pass etat_programme too. The test fixture still sets the globals, so the assertions stay as they are: two copied lines, the request number DA-2024-119, and the failure when the email is 41 characters long. Other callers need the same update: the transfer sheet, the browser and save tests, the crash child loop, and the usage comment in the header. The tests should pin down that results are unchanged. Above all, the sender data copied into the transfer must still come from the record it is given, and an oversized field must still stop the copy.